When a controller such as a fader sends a quick burst of OSC packets while the tree pane is painting slowly, the application falls behind. It takes the waiting packets in small portions, one per idle turn, with a repaint after each, so the burst drags on through many slow paints. What is wanted: a burst that arrives during a slow paint is carried out whole and in order, followed by a single extra paint, and it forms one step in the undo history. The user's own edits before and after the burst, and any packet that arrives after such an edit, should each remain separate undo steps.

Today `CUdpReceiver::Deliver` takes one datagram per call. It first drops entries older than `kMaxAge`, then pops the oldest one, hands its bytes to the consumer as a pointer and size, and returns whether more are waiting. `COscListener::ProcessPacket` wraps each datagram in `BeginPacket`/`EndPacket` on `CRemoteCommands`, with a try/catch so that a fault part-way through still ends the packet. As a result, one datagram gets one repaint. Behind a slow paint, a fader's burst of thirty rotation commands plus a few `/an_int` messages turns into a long string of idle turns, each one painting again.

I want each idle turn to drain whatever is waiting, up to a time budget, and then paint once. `Deliver` gets a budget parameter and keeps calling a new `TakeOldest` until the queue is empty or the budget runs out. The queue entries become a `Datagram` that also carries the sender's address from `msg_name`, so the consumer receives the whole record. On the frame side, a `DeliverRemotePackets` method does the draining and reports whether more is left, using `remoteBudget`, which defaults to `kRemoteBudget` of 5 ms. Draining without any limit would be simpler, but a steady stream could then starve the user's events and the rotation `Tick`. Keeping one packet per turn is exactly the present problem. The budget sits between the two. `ProcessPacket` switches to an RAII `CRepaintBatch`. It keeps the rule that one datagram repaints once, and it covers the fault path without the try/catch. Probably the frame also opens a batch around the whole turn, so nested batches collapse into the single paint. How `CRepaintBatch` nests still needs a look.

The undo history is the delicate part. Each packet is recorded, yet the test expects the whole burst to be one step. A user click must break that run, so that a packet arriving after `ID_TOGGLE_HANDLE_2` is a step of its own. I need to check how the history merges consecutive remote packets, and make sure that merging stops at a user edit. Other edge cases: stale datagrams are still dropped inside `TakeOldest`. Output from `/an_int` must stay in arrival order. The `UdpReceiver` tests need their consumers changed to take the `Datagram` and push `d.bytes`.

The new test sets `remoteBudget` to an hour, so the whole burst lands in one turn on any machine. It hooks `EventOrder::duringPaint` so that the burst is sent during the paint triggered by the first toolbar click, and it waits until all of those datagrams are received. It then waits for the handle's rotation to match the last fader value. After that it checks three things. Stdout must show the three `/an_int` lines in order. Exactly two paints must follow "burst sent": the click's paint during which the burst came, and the one for the burst. Undo must walk back through four states in order (after the second click, after the burst, after the first click, and the start), with the undo item disabled at the end.